When a solver status file is read into the second slot, the window ticks that slot's button and the residual plot draws the file's residuals. With the first slot's button left unticked they show up, and only ticking slot 1 hides them. The residual view should follow slot 1 alone. A status file read into slot 2 should stay loaded there but never be drawn. Its button should stay unticked, and the statistics line should read zero whether or not slot 1 is ticked.

Today, reading a status file with ReadSol into index 1 fills StatSlots[1] and leaves BtnSol2 checked and BtnSol1 unchecked. The residual plot then draws slot 2's dots and prints their statistics. Clicking BtnSol1 makes it fall back to the empty slot 1, with no dots and the line "AVE=0.000m STD=0.000m RMS=0.000m". So what the residual panel shows depends on the pair of slot buttons, and loading into slot 2 quietly switches the view. The intended rule is simpler: the window shows slot 1's residuals only.

One option is to keep the button logic and only draw slot 2 when slot 1 is unchecked. That is the behaviour I want to get rid of, because it makes the panel's content depend on a toggle the user may not realise matters. Instead the slot 2 data stays loaded, so StatSlots[1].count still reports the records that were read. BtnSol2 takes no check when a status file lands there, and the residual drawing reads from slot 1 regardless. The production side probably needs a look in two places: where ReadSol sets the button state for status files, and where the residual plot chooses its slot.

The test should pin several things down. The slot 2 records must be kept, and BtnSol2 must stay unchecked after the read. Then, for slot 1 both unchecked and checked, a fresh draw must produce no residual dots in the first panel, no statistics text for the 0.5 m residual, and the all-zero statistics line. Looping over both states of BtnSol1 with setChecked covers the old case where unchecking slot 1 used to reveal slot 2.